When a client sends a command line to a profile's host, the command runs on the host's user-interface thread. One slow command, or one waiting on a client's input or answer, holds up the host and every other client. The command also ignores the folder the client was started in, and a read of the client's standard input cannot be cut short if the client goes away. Each sent command should run on its own, in the client's folder, and stop reading input once it is cancelled. `run` should also exit with status 5 when the password or certificate is refused, so scripts can tell that apart from a general failure.

Today `RunInsideHost` takes the argv, the output and error streams and a standard-input descriptor. It wraps the descriptor in a `DescriptorInput` and hands everything to `DispatchInHost`, on the host's user-interface thread. The channel is being reworked so that each command line a client sends becomes a job on its own thread. That job carries a `JobContext` with the argv, streams, standard input, the client's working folder and a cancel handle. Passing those pieces one by one would keep growing the signature. So I am replacing the entry point with `RunJob(host, job)`, which reads everything from the context and is declared in this header next to an include of `host/job.h`.

Inside it, the `DescriptorInput` gets the cancel descriptor when `job.cancel` is set, and -1 otherwise, so a blocked read of the client's stdin ends when the job is cancelled. `io.cwd` comes from `job.cwd`, so relative paths resolve in the client's folder. A job with no standard input (`standardInput` below 0) still gets no input object. The `host` parameter may go unused in the new body, so I mark it `[[maybe_unused]]` rather than drop it from the signature. The router's client side moves to `HostClient::Connect` and `Run` at the same time, and the channel header and tests are being redone to match.

I add `kExitCredentials = 5`, distinct from `kExitFailure` (1), and re-align the comment column of the exit constants. Whether the run command actually returns 5 on refusal still needs a look in its own code. Tests should pin down three things: a cancelled job's stdin read returns, a relative path resolves against the client's cwd, and a refused credential yields 5.